Before a batch overwrites an old database, nothing gets a chance to copy the file while it still holds its prior contents. Nothing can stop the write when that copy fails, either. Backups need a point, per file, just before the first real change, where a copy can be taken or the change refused.

Today the engine knows when a batch is running and whether it is a plan. The connection's write preparation is where it first learns a file is about to be written inside a batch. Nothing outside the engine is told, so a caller that wants a backup has no reliable moment to take one. I'll let the caller register one std::function on DBEngine, called with the file's path. The connection calls AboutToChange from PrepareWrite when in a batch and not in a plan, so plans never trigger copies. If the hook throws an Error, that error propagates out of the write and the change is refused.

The hook runs again after each commit of that file, since the file's contents change at commit. Callers must clear it with an empty function when done. Otherwise a later batch would still back up into a stale folder.

Tests should pin down three things. The hook fires once per file before its first change and not during a plan. A throwing hook leaves the file unchanged. A cleared hook is never called.